In the Matriq window's arrangements table, holding Ctrl while clicking the chosen row, or pressing Ctrl+Space on it, deselects that row. The drawing is left showing an arrangement whose row is no longer lit, so the table and the drawing disagree. The chosen row should stay selected whatever the modifier. The current row and the drawing should stay as they were.

Today the window listens only to currentRowChanged on the table's selection model. Through tblArrangements_RowChanged it records userChoice_ and calls showArrangement. Ctrl+click or Ctrl+Space on the row that is already current toggles its selection off. The current row does not change, so nothing in the window hears about it. The table ends up with no selection while currentRow_ and the drawing still point at that row. I could try to block the modifier in an event filter for both mouse and keyboard, but toggling can reach the selection by more than one path.

It is simpler to also connect selectionChanged. When the selection has become empty and there is still a currentRow_, I select that row again, whole-row. The window's own moves clear the selection on the way to the next row, so the handler must return early while selecting_ is set. Otherwise it would fight those moves. It also does nothing when there is no current row. The slot needs a declaration in the header next to the other table handlers.

The test should use a table with a single choice, from the typed example. It runs both the Ctrl+click and the Ctrl+Space variants, then checks that selectedRow() is 0, currentRow() is 0, and the drawing view still has a drawing.